The all-roots engine is one block that always pulls in the big-number libraries (exact reading, factorisation, Arb). Most equations are settled by the machine-integer path alone, but the programs still have to carry the big-number part. That part should be split off so the programs reach it only when an equation needs it. The check that the machine-integer answer matches the big-number answer byte for byte must keep working.

The test compares the two paths today. It calls FindSmallGridRoots directly and treats a false return as "the shortcut did not answer". It then calls FindAllRootsWithBigNumbers to get the reference result. It includes five internal headers for this: double_path, exact_number, general_path, machine_questions and small_grid. Once the engine is split, the machine-integer side will hand anything it cannot settle to a big-number routine passed in as a function pointer. The big-number routine will write into a result that starts out empty. So the test should go through that public entry, FindAllRootsWith, instead of reaching into an internal helper.

I'll pass a small stub that only sets a global flag. If the flag comes back set, the machine path gave up, so the test resets the flag and skips the comparison. Otherwise the run counts as answered, and the test fills a second result with SolveWithBigNumbers. It then compares degree, printed lines and, when asked, each root. The flag must be cleared every time it fires, or every later call would wrongly skip. A global is acceptable because this test is single-threaded.

The include list shrinks to the big-number and exact-form headers, and the fuzzer's include moves to big_numbers.h too. The test still has to cover random grids, products of rational and quadratic factors, and coefficients near the 18-digit limit, where the 128-bit checks overflow.